A key map or settings file can currently bind a plain key such as "E", "5", ";" or Space (alone or with Shift) as a shortcut, which steals that character from typing. Keys that type a character should always remain text; only with Ctrl or Alt may they become shortcuts.

The shortcut module can build a shortcut from a key and shift state, split it back apart, and name key codes. It has no way to ask whether a shortcut would swallow a typed character, so each place that accepts shortcut text has to guess. I want one shared predicate, IsTypingKey, next to ShortCutToKey. Any Ctrl or Alt bit makes it false. Otherwise it looks at the low byte and accepts Space, the digits, the letters, the number-pad range from VK_NUMPAD0 to VK_DIVIDE, VK_OEM_1 through VK_OEM_3, and VK_OEM_4 through VK_OEM_7. Shift is allowed, because Shift plus one of these keys still types. A shared predicate is better than range checks copied into every caller.

Keys like Enter, Tab, BkSp, Del, Home and Esc type no character, so they stay outside this predicate, and so does 0. The script menu needs a stricter rule, because those keys still edit text. It gets its own check that keeps only Ctrl, Alt or function-key shortcuts. Its header comment and a table test need updating to cover that. The predicate's test should pin down letters with and without Shift, digits, Space, OEM punctuation and number-pad operators as typing keys. It should also pin down Ctrl or Alt variants, function keys, the editing keys and 0 as not typing. Which key-map loaders should call IsTypingKey still needs a look.